Several lines in this file, `usable_memory` among them, do not match the formatting that the rest of the codebase now follows. The ternary that sizes physical memory wraps in an odd place. The file should be reformatted to that common style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

`usable_memory` computes physical memory as `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE` when both are positive, and as 0 otherwise. The ternary is split after the true branch, with the `: 0` hanging on a second line under the `?`. The whole expression fits on one continuation line if it breaks right after `std::uint64_t memory =`. That is how the formatter lays it out now, given the line width it seems to use. The same pass probably also reflows other files: long declarations are split at the `=`, and short lambdas and function bodies are unwrapped or wrapped to fit.

I am rewrapping only. I do not rewrite the logic, for instance into an if statement, because that would mix a semantic edit into a formatting pass. The `RLIMIT_AS` clamp that follows stays untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.